Texts copied into a slip from elsewhere (a customer or car record, a stock car, a slip of another kind) are fitted to the slip's boxes in two places, and the two disagree. Taking over another kind's slip cuts only to the box's byte limit, never to the column's stored width. Both always show one generic "too long" message instead of the message of the box that was cut. A cut recorded during a copy that then fails can also be reported later, on an unrelated pick. One consistent fitting-and-telling behaviour is wanted for every copy path.

Today SlipTakeOver::fitted does the fitting for the customer, car, stock-car and name pick-ups. It looks up the box for a column through findSlipColumn and cuts to that box's byte limit with cutToLimit. It then finds the column in the slip's work table and, for a text column, truncates to the stored width (or kDefaultWidth), counting a surrogate pair as one character. Any cut sets the member cut_, and reportCuts shows kTooLongMessage once and clears the flag. SlipLifecycle::fitTextsToOwnBoxes, used when a slip of another kind is taken over, has its own loop. It builds the limits from byteLimits(family()), applies only cutToLimit, skips the width step entirely, and shows the same fixed message.

That gives three faults. The take-over path can leave a text longer than its column allows. The user never sees the box's own message. And cut_ outlives a single operation. Zaiko_Posn clears it in its catch, but Tokui_Posn and Car_Posn skip reportCuts when they throw and leave the flag set. A later pickName would then complain about a cut the user never saw happen.

I want one small object, SlipTextFit, built from the family and a map of box limits. Its call operator applies both steps and remembers the message of each cut box. Its report shows each distinct message once, in the order the cuts happened, and shows nothing when nothing was cut. Each operation makes its own instance, so the state dies with the call. If an operation throws, its fit is simply dropped, and the reset in Zaiko_Posn's catch goes away.

I could instead keep fitted as a member and have SlipLifecycle call into SlipTakeOver, but the lifecycle has no business owning the take-over. A free function returning a cut flag would leave every caller to gather messages itself. A value type fixes both problems. copyStockRow takes the fit by reference so Zaiko_Posn can report after DisP, as it does now. SlipTakeOver::textFit builds a fit from slip_.family() and screen_.byteLimits(), which replaces fitted, reportCuts and cut_. The includes of schema, slip columns and screen limits move into the new header and its source.

Several other places have to change. SlipScreen needs an accessor byteLimits() returning its byteLimits_ map. That member name shadows the free function of the same name, so the constructor's initializer has to call slips::byteLimits explicitly. SlipLifecycle::takeOver gains a boxLimits parameter and passes it to fitTextsToOwnBoxes. The lifecycle should use the screen's own map rather than rebuilding one, and its callers probably need updating to pass screen.byteLimits(); I still need to check each of them. The fit holds references to the family and the map, so both must outlive it. That holds for a fit built and used inside one function. The column loop in fitTextsToOwnBoxes now passes column->column to the fit, and the fit works out the box and the stored width itself.

The behaviour that must not change is also worth pinning down. tco stays uncut because it is the key of the link. dtp4 is still written through pickerDate and never fitted. Tests should check several things. A take-over from another kind now truncates a text to its column width. A surrogate pair at the width edge counts as one character and is kept whole. Two cut boxes that share a message show it once, and different messages keep their cut order. Nothing is shown when nothing is cut. Finally, a failing Tokui_Posn after a cut must not make the next pickName report anything.